Opening a context menu can flicker. The menu and its soft shadow frame should each appear exactly once, already at the menu's final size, with the shadow showing first so the menu never sits on screen without its frame. The shadow should also be painted before it first appears, not drawn afterwards. Today the existing menu tests only check where the shadow ends up, not how the two windows arrive there, so the flicker goes unnoticed.

The existing shadow test checks only the end state: the shadow follows the menu and draws its frame. It does not check how the shadow and menu get there. The show path probably lets one of the windows appear at a provisional size and then resize, or shows the menu before its shadow, or shows the shadow before its layered image exists. Any of these is visible as a flash. I still need to look at the menu-opening code and the window host's show handling to see which one happens. The fix is probably to size the menu fully, size and paint the shadow, show the shadow, and only then show the menu. I prefer this to adding a later repaint or reposition step, because a correction made after the first show would still flicker.

The test should record every Show event on a top-level widget while OpenMenu runs at a fixed point, using an application-wide event filter that stores each widget and its size at that moment. It should require exactly two windows, the shadow (through WidgetFromHandle of shadow_) followed by the menu. Both should be recorded at the size that GetWindowRect reports for the menu afterwards. GetLayeredWindowImage of the shadow must already match that size. The test then closes the menu with Escape and checks that both windows are gone, so no stray window is left for the next test.